The benchmark ratios swing too much to judge against their goals. Measured on the wall clock, at separate moments of a busy machine, SetParamOne against its peer has read anywhere from 16 to 46 over an hour of runs. PngLoadTallPerSquare has read anywhere from 0.86 to 1.6. Two things are wanted. A benchmark should be able to time only its own thread's work, not time spent waiting or sharing the processor. The ratio reporter should also be able to compare two measurements taken together in the same iterations of one benchmark. Both need tests that pin down the numbers they report.

Today the ratio reporter takes two separate benchmarks, computes the ratio of their median times, and gets the spread from paired repetitions. Its tests cover that path, declaration order and the CSV counters. Both benchmarks report real time. So the two sides of a ratio are measured at different moments, and the machine's load at each moment leaks into the result. That is how SetParamOne can read 16 in one run and 46 in another. A peer of about 50 microseconds is especially exposed, because a single hiccup can double it.

I see two separate causes, and I want to fix each. The first is when the two sides are measured. If the load and the previews are done in the same iteration, they see the same machine. The benchmark can record each one in its own counter, such as "load_s" and "preview_s". The reporter then needs a PrintCountersRatio(name, benchmark, numerator counter, denominator counter). It should compute the ratio of the medians across repetitions, and take the spread from each repetition's own counter pair. That matches how the two-benchmark ratio already pairs repetitions. The second cause is what gets measured. The work here is all done by the benchmark's thread, so the thread's processor time is a better clock than wall time. It ignores sleeping, other processes and descheduling. For this I want a small scoped helper, TThreadCpuIteration, that reads ThreadCpuSeconds() at construction and reports the difference as the manual iteration time. Benchmarks that use it must be registered with UseManualTime.

I could have kept wall time and just added more repetitions or longer runs. But the spread comes from machine load, and more samples of a noisy clock still leave a median that depends on when the run happened. Pairing inside one iteration plus thread CPU time removes the cause instead of averaging over it.

There are some edge cases for the counter ratio. With a single repetition there is no spread, so only "ratio L 4.000" should print. If either counter is missing from the runs, or the benchmark is missing entirely, the reporter should print nothing. It should not print zero or fail. The median must be taken over each counter on its own, not over the per-repetition ratios. In my five-repetition case the load medians out at 30 and the preview at 1.5, giving 20. The per-repetition ratios are 20, 15, 25, 26.667 and 25. So the expected line is "ratio L 20.000 spread 15.000-26.667", and the test tells the two methods apart.

For the CPU clock I want a live test rather than a mocked one. The test registers two benchmarks whose names contain "CpuTimed" and runs only those through the reporter, with both output streams going to a buffer. One sleeps 20 ms per iteration, and its time must stay under 0.005. The other spins until ThreadCpuSeconds advances by 10 ms, and its time must be at least 0.010 and under 0.015. The upper bound leaves room for clock granularity and loop overhead. The lower bound is exact, because the spin ends only after that much processor time. The ratio between them must print as "ratio Waits 0." followed by a value under 0.5, which shows that the ratio reads the manual times.

Outside the tests, the PNG load benchmarks and the SetParam benchmarks switch to the helper. The tall-per-square benchmark and the SetParam ones record paired counters. Their header comments explain what the ratios now mean, and the SetParam benchmarks share a small fill-preview painter. Each benchmark's main probably still needs a look, to check that it calls the new counter ratio where the old benchmark ratio was.